The codec-choice vocabulary in the output code is still named after AVI, even though the same machinery now picks encoders for MP4, WebM and other movie containers. The names should describe movie codecs generally, so readers aren't misled into thinking it is AVI-only.

Today the codec list, chooser callback, cancel sentinel and lookup helpers all carry an Avi prefix: AviCodecEntry, kAviCodecCancelled, AvailableAviCodecs, FindAviCodec, AviEncoderName, AviCodecChooserByName, and the header output/AviCodecs.h. Yet AvailableAviCodecs already takes a MovieContainer and filters kKnownCodecs by container, and RunContainerFor in MakeCallbacks distinguishes Avi from MP4 and WebM. The naming is a leftover, so I am renaming the whole family to Movie* and moving the header to output/MovieCodecs.h. The ChooseAviCodec dialog helper stays as is, because it really is only asked for when the container is Avi.

This is a pure rename with no change in behaviour. The non-AVI branch in chooseCodec still returns the cancel sentinel for an empty list and 0 otherwise. Every user has to follow: CAviWriter::Open, the CLI codec chooser, the output-run tests, the container test, and the benchmarks. The existing tests, switched to the new names, are enough to confirm nothing else moved.